The enemy code today is one monolithic module, and the test scenarios cannot place enemies at all, so enemy behaviour is left untested. The enemy kinds should be split so each is easy to follow on its own. They should share the common movement, turning, animation and drawing helpers instead of repeating them. Scenario tests should be able to put raw enemy codes on a screen's object layer, have them created the way a level load does, and see the enemy count and hourglass freeze in the status line. The game's behaviour must not change.

Right now the enemy module's header declares TEnemigo with only a constructor, a virtual destructor, Actualizar, Dibujar and public state such as X, Y, Activo, Retroceso and Sprite. CrearEnemigos, ActualizarEnemigos and DibujarEnemigos say nothing about their rules. Every enemy kind is probably written out in full in one place, each with its own copy of the same steps: placing the sprite, stepping along the row, turning at markers or the 0..600 range, cycling the animation and playing the hop sound. I want one file pair per kind, such as the hoppers TSaltarin and TCanguro, with the shared steps kept as protected helpers on the base class. Those helpers are EnPantalla, Situar, Pintar, AvanzarX, GirarSi, GirarEnFila, AvanzarFotograma, Balancear and SonarSalto. A static Redondear (to nearest, halves to even) goes on the base too, so every kind rounds positions the same way.

Making the helpers protected, and not free functions, keeps them tied to the enemy's own fields, and the subclasses can use them freely. The list owns its enemies and frees them on a level load, so I delete copying on TEnemigo to stop a stray copy from being freed twice. The comments on CrearEnemigos should state its limits: codes past the 50th enemy (kMaxEnemigos) are ignored, and so is a code whose species picture the world did not load. ActualizarEnemigos either counts down the hourglass freeze or runs one frame of every active enemy. The top comment should point readers to the per-kind files.

The test scenario takes a list of TObjeto entries and writes them into each screen's CapaObjetos. It creates blank species pictures, creates the enemies of every screen and frees them again afterwards. The status line gains enemigos and congelacion, so its buffer has to grow. Tests should pin down that the enemy count is right, that codes past the limit are ignored, and that enemies do not move while the hero's freeze runs.